Several test sources, and some of the code beside them, do not follow the project's formatting style. Some lines run well past the column limit, long test-case initializers are wrapped by hand in different ways, and the same constructs are laid out differently from one file to the next. This makes diffs noisy, makes a formatter check fail, and makes the long string expectations hard to read. I want these files laid out the way the project's formatter would produce them, with no change to what any test checks or how any code behaves.

The console session tests are hand-wrapped. Some test-case initializers sit on a single line far past the column limit. One example is the entry pairing `fifty_abcd` with its expected "== {" line and the long run of abcd characters. Another is the `run_kel` call in the configuration-file test that reads `system/console/history`. Other entries break at arbitrary places. The `--catch` script-launch case keeps its argument vector, input and status together on one line and puts the expected output on the next. The `fails.kel` case does something similar. The cause is simply that these were written by hand and never passed through the formatter, so nothing enforced one layout.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would fix today's long lines and then drift again. Output the tool produces can be checked mechanically later, which is the point of the exercise. The formatter's result also shows its rule for aggregates that don't fit on a line: each element goes on its own line. That is why the script-launch and preprocessor cases end up with the input string, the status and the expected output on separate lines. Calls whose arguments don't fit after the opening parenthesis get the arguments moved to a fresh indented line. Assignments that would overflow break after the `=`. The limit looks to be around 120 columns, going by where the wraps fall.

The main risk is changing a literal by accident. The expected outputs here are exact strings, and some are precise on purpose. The comment above the `fifty_abcd` case explains that the result is cut to the window's width less the prompt: "==", a blank, 73 characters and "...". The abcd strings in those cases must keep every character. So the only acceptable breaks are between the `+` operands or before an argument, never inside a quoted string. I will check that the formatter leaves string contents alone and only moves the concatenations around them. Adjacent literals that are already split, like the `fails.kel` error text, must keep their exact concatenated value.

The same pass touches other files, and the same principle applies there: layout only. Switch statements get one `case` label per line with the body below them. This happens in the key-decoding functions and in the line editor's key handling. Single-line `if`/`else` pairs get their bodies on their own lines, as in the `TZ` restore and the `EnvVar` helper. Includes are re-sorted so `<fcntl.h>` comes before `<gtest/gtest.h>`. That reorder should be harmless, but I'll confirm no header there depends on include order. A one-line function like `open_output` gets a normal body, and an empty `while` body collapses to `{}`.

Since no behaviour changes, I won't add any tests. The existing suites are the check. The startup, system, clipboard and console session tests should all pass exactly as before, and that confirms no expected string was disturbed. As an extra guard, I'll compare the files before and after with whitespace ignored. Only the placement of tokens should differ, never their sequence or contents.

Finally, I'll re-run the formatter on the result to make sure it is a fixed point. A second pass should change nothing, so a future format check stays quiet.